The page running inside the host has no way to learn which backend it should call. The host already has a single setting for that backend, but the page has to guess or hardcode it. The client should read the configured backend origin from the host so that both agree on one backend, and the content policy admits no other.

BridgeGate currently takes only the list of admitted origins and injects a script into their pages. The script defines window.__QUILLARA_HOST__ as a frozen object holding only invoke, which posts the per-process token along with the command. Nothing hands the page the backend origin. So the client cannot follow the host's setting and may drift from what the content policy allows. I will add a second constructor argument, platform_origin, defaulting to empty so existing callers still compile. I will store it and expose it as platformOrigin beside invoke on the same frozen, non-writable object. I prefer this to a bridge command the page must invoke, because the value is fixed for the whole process and the page needs it synchronously at startup.

The value goes into the script through Json(...).dump(), not raw concatenation like the token. That way quotes or backslashes in a configured origin cannot break the script. An empty origin becomes an empty JS string, and the client probably needs to handle that case. The callers that build BridgeGate still need a look so they pass the configured backend. A test should pin down three things. The page script contains the JSON-encoded origin. A value with a quote still yields valid script. Constructing without the argument yields an empty string.